After the earth-pressure step writes the pressure-exchange file, the driver opens that same file again and parses every row back before it can scale, list and use the pressures. The driver should get the rows without reading the file back. Its results must stay exactly the same, bit for bit, as if it had read the file. If a row cannot be matched exactly, it should still fall back to reading the file.

Today BULK writes the count with a list-directed write, then each row of PT as twelve E10.3 fields. PRSBAK later opens the file named in NAMES record 10, reads the count, checks it against MXPRES and for a negative value, and list-reads the rows back into PT. What the driver works with is therefore the three-digit rounded value, not PT as BULK computed it. Simply handing PT across would change the answers. I keep a copy, PRS.PH, and write the file from that copy through io::write_held. That routine probably leaves each argument as the file holds it and reports false when a value would not read back that way. PRS.KHELD starts at 1, NHELD is set to NWRITE, and any row that fails to round-trip drops KHELD to 0.

PRSBAK then copies PH into PT when KHELD is 1. Otherwise it keeps the old path with its checks. In both cases it clears KHELD afterwards, so a stale table is never reused by a later problem. The curve-exchange writer probably gets the same treatment. A test should run several cases, parse each file row with the list reader, and require exact equality with PH. After the driver runs, it should require KHELD to be 0 and NPRES to equal the count the file announced.